The test support sources don't follow the brace and line-layout style now used across the project. In the helper that scripts dialogs and builds synthetic downloaded-record text, function bodies open on their own line, guard clauses sprawl over two lines, and a blank line separates the Qt includes from the standard ones. The window, about-dialog and headless-driver sources are being brought to the same style. I want this helper to match them so every file reads alike and future diffs show only real edits. Nothing about how the helpers behave should change.

This file holds test scaffolding. `ScriptedDialogs` records each file request and answers from a queue. An empty queue or an empty answer gives `std::nullopt`. `choosePrinter` pops a printer callback or returns false, and `runModal` counts calls and defaults the dialog to rejected. Alongside these, `downloadedRecordText` builds a synthetic accelerometer record with CR LF line breaks, and `writeFile` and `readFile` wrap `QFile` around a temporary directory. All of that works. The problem is only how it is laid out: every function opens its brace on a new line, and every early return or one-statement guard is split over two lines.

The other sources are moving to a single layout. Braces attach to the signature. A short guard stays on one line with its condition. A single-expression body such as `message` collapses onto one line. The include block has no blank line between Qt and standard headers. A line that grows too long gets wrapped, and the same rule splits an inline override that no longer fits. I'll apply the same rules here rather than hand-pick a style for test code, because test helpers get read next to production code and a mismatch in either direction is noise.

I'd rather let the formatter do this than edit by hand. The rules are mechanical, and some outcomes depend on line length. For example, whether `writeFile`'s open-then-write guard stays on one line, or whether `message` collapses, comes down to the configured width. Guessing at that by hand would just get undone on the next format run. So I run the formatter over the file and accept its output, as long as the result compiles and reads sensibly.

A few spots need a check. In `downloadedRecordText`, the acceleration logic is an if / else-if chain, and that stays broken across lines. Only the standalone "under the chute" guard and the trailing CR LF guard join their statements. The trailing comment on the chute line has to stay attached to that statement. The `out.precision(10)` setup and the exact header string must not be touched, because tests probably compare against this text byte for byte. `runModal` keeps its scripted-lambda loop as it is. The only change there is where the opening brace sits.

Apart from that, this is pure reformatting. The helper's header probably needs no edits, but its layout should be checked against the same rules so it doesn't become the next odd file out. The sibling sources get the same treatment at the same time so the whole tree settles in one step.

For verification, there is nothing new to assert: the existing tests that use `ScriptedDialogs`, `downloadedRecordText`, `writeFile` and `readFile` should pass unchanged. That is the real check that no token moved in a way that matters. Building with warnings on should surface anything odd, such as a dangling else. A format check in the build, if there isn't one yet, would keep the style from drifting again, and it is probably worth proposing separately.